A cylinder (for example a barrel) that lands on its rim on a triangle-list model is currently let through the whole physics step, with no landing time imposed. At low step rates and high speeds this lets it sink far into the floor: a steel barrel landing aslant fast goes tens of centimetres in. Holding it exactly at first touch is no good either, because ODE's sideways contacts then tip it over and it sinks. Rim landings on meshes should stop penetrating deeply while keeping the barrel upright.

Today LandingOrStep returns the whole step both for pairs that do not land on a fixed model and for a cylinder on its rim on a mesh, which OnItsRimOnAMesh detects. The rim case was excluded on purpose. Clamping it to the touch time through LandingTime leaves the body resting on ODE's own cylinder–trimesh contacts, which push sideways, and the barrel turns over. Excluding it, though, means a fast body integrates through the full step and ends up deep in the floor.

What I want is a middle ground. The step's contacts only catch the rim by its outline's corners, according to Collisions.cpp, once the rim is about a centimetre in, so I let it come a fixed depth of 0.015 past touch and no further. SinkAlongPath gives how deep the rim would get over the rest of the step. If that value is non-finite, or no deeper than the allowance, I fall back to ArrivingSafeTime, so the far rim still can't swing down through the floor. Otherwise I scale the remaining step linearly by the allowance over the sink depth. Linear scaling is a rough approximation under gravity, but it is good enough for a centimetre. I then take the minimum with the swing time. Splitting the rim check out after LandsOnAFixedModel keeps non-fixed pairs on the whole step as before.

A test should drop a steel barrel aslant at around 8 m/s onto a mesh floor at 20 steps a second. It should check that penetration stays near the allowance rather than tens of centimetres, and that the barrel does not tip over. A slow rim landing should be checked too, to confirm it behaves as before apart from the swing cap.